When every numbered text of a unique field is already taken, each of the 21 doomed attempts still pays for full bounded draws, with their hard-to-predict accept-or-redraw branches. The random stream must advance exactly as before, but at lower cost.

Today `SeededRng` offers `below64(n)`, which redraws until a draw is accepted. A caller that knows its results are useless, like `unique_text` once every code is taken, must still make every call to keep the stream in step. I want one routine that consumes exactly the same words for a list of bounds repeated `times` times. The result-dependent branch is the cost, so each draw should be judged against all bounds at once. Only the accept bit for the current position then feeds the next step. The acceptance test must match `below64`'s own rule, which I still need to check. Treating n = 0 as a plain draw fits by giving it an always-passing zone.

I template on the bound count, up to a small cap. Longer lists fall back to plain `below64` calls. Pairs that straddle a refill go through `draw64`. A test should compare against real calls for zero bounds, bounds near 2^63, lists over the cap, zero and large repeat counts, and odd buffer offsets.